The converter dialog has no way to ask the user for a settings file. Users want to save their Ravolin settings to a file they pick, or load them from one, instead of being tied to the single RavolinSetting.ini in the app folder.

Today main builds a QtFontChooser, a QtTrayIcon and a QtResultFileChooser, then passes them with messageBox and tone in a designated-initializer struct to ConverterDialog, along with the path of RavolinSetting.ini and the Settings record. The dialog gets its platform services only through that struct, so it has nothing it could ask for a settings file path. I follow the pattern the result chooser already uses. I give the struct a settingsFileChooser member, back it with a Qt implementation in platform/qt/SettingsFileChooser.h, and construct it in main next to the others. I could call a QFileDialog inside the dialog directly, but that would break the injection seam the other choosers provide.

The benchmark entry point builds the same struct with a FixedChooser in place of the result chooser. Since designated initializers must then name the new member, it also has to pass a settings chooser; I give it the real Qt one. Any other place that builds ConverterDialog probably needs a look too. Tests should fake the chooser and check that a cancelled choice leaves the settings unchanged.